The history list names each undo step in English even when the desktop runs in another language, and so does the compare window's "open …" group label. Step names and window names should appear in the desktop's language, so a translated desktop reads consistently throughout.

Today StartHistory gives RecordSteps a lambda for fields.name that calls StepName(before, after) and wraps the result with QString::fromStdString. StepName builds a plain std::string in English, so nothing passes through tr() and the history never follows the desktop's language. The compare form has the same problem: it pastes info.window as raw UTF-8. My plan is to keep the English-only step naming for the console floor and add a Qt-side StepTitle next to a WindowTitle helper. StepTitle takes the same before/after pair and returns a translated QString, so I can assign it to fields.name directly instead of keeping a lambda.

For the Qt side to translate these texts, they must be marked where they live. So I am moving PSN_WORDING out of the messages source and into the shared header, which lets floors without Qt mark wordings too. The compare form should call WindowTitle(info.group) only when info.window is non-empty. A test should check that StepTitle gives the same English text StepName gives when no translator is loaded, and that an empty window name still produces an empty label.